The command-line `convert` subcommand can only write a .lwp project. Animations cannot be exported to GIF, ICO, CUR, ANI or PSD without opening the editor. That blocks scripted and batch conversion. `convert` should write those formats, chosen by OUT's extension. It should also take the export settings the editor offers, including GIF colour count, dithering and disposal, and the cursor hot spot. It should be able to write every frame as a separate picture.

Today the `convert` branch in main calls OpenOrFail and then SaveByExtension, which only knows the project format. Its help text says ".lwp" only. The subcommand declares just IN and OUT, both required. What is missing is a route to the animation exporter with settings. I don't want to grow main's inline option list and the ternary into a whole export pipeline. Instead I'm moving that into export_commands: AddConvertOptions attaches --colors, --dither, --no-prev-disposal, --hotspot and --frames to the subcommand, and RunConvert parses, opens and dispatches. main then just declares a CConvertOptions, registers the options and calls RunConvert. I also widen the help string to list .gif, .ico, .cur, .ani and .psd. The same file can then feed the script runner's export commands.

Edge cases live in RunConvert. OUT becomes optional, but either OUT or --frames must be present. A bad dither name, a hot spot that isn't "X,Y" within 0..0xFFFF, or a --frames target without an extension each exit with 2. A failed export exits with 1. Colours are range-checked to 2–256. Tests should cover plain .lwp conversion still working, a GIF written with options, and each usage error's exit code.